When deleted records of a download are hidden, a row's position among the remaining records can't be turned back into the record's index as the meter gave it. Edits, ticks and notes keyed by that index then risk hitting the wrong record.

ArchiveEditsView can already answer questions in the other direction. deletedBefore(count) says how many of the first count records were deleted, and kept(count) lists the surviving indices of a download of count records. Nothing maps a place among the kept records back to the original index. A caller could build kept() and index into it, but that needs the download's record count and builds a whole list for one lookup.

The number of records kept up to and including r is r + 1 − deletedBefore(r + 1). It never falls as r grows and rises by one at each kept record. So the first r where it reaches keptPlace + 1 is the answer, and that r is always a kept record. The answer is at least keptPlace and at most keptPlace + deleted.size(), so I binary-search that range. A test should check the identity with no deletions, deletions before and after the place, runs of adjacent deletions, and a place whose neighbour is deleted. It should also check that the result never lands on a deleted record.